When an image is refused because all the layer's pictures together would exceed the texture limit, the error box only names the script line and the file. It does not say why the file was refused. Sounds and scripts refused by their size bounds have the same gap. The box should give the reason, for example the limit in bytes that was hit, so authors can fix the script. Separately, the layer's held-picture total should not drop to zero for a texture whose reload failed.

In AddImageTexture, when addImageTexture fails with overLimit set, I call PicturesFull and return -1. Nothing records why, so the script-fault box that follows has no reason to show. The fault record is getting a reason field and a NoteFileRefusal call that stores a reason for a file. I want this spot to note, in the reader's own words, that the pictures' total exceeds the limit, and to include kMaxTextureBytes. I format that limit with snprintf as long long into a small buffer, the same way the script reader builds its message. I call NoteFileRefusal after PicturesFull so the log behaviour stays as it is.

PictureBytesHeld also bothers me. It sums GetWidth times GetHeight from m_info, but a failed LoadTextureFile during Reset clears m_info. The texture then counts as zero pixels even though its slot still expects that room on the next reset. The texture now keeps a counted size from its first load or CreateBlank, and Reset reloads at GetCountedPixels. The layer's budget should use the same counted pixels, so the total stays stable across a failed reset. I still need to check that Release zeroes the counted size, so removed textures give their bytes back. A test should pin down the exact reason text against kMaxTextureBytes after noting a fault for that file, and check that a texture's held bytes survive a failed reset.